The comments in the timer list tests have grown wordy. The header paragraph, and the notes over the reordering test and the drop helper, each run over several lines to say something that fits on one. A couple of stray blank lines also split the body of one test between its steps. The test files around this one are being tidied the same way. The wanted outcome is shorter comments that still say what each test pins down, a consistent look across the test suite, and no change to what any test checks.

Right now the file opens with a five-line paragraph. It lists the cells and heights, rows and selection over reloads, dragged rows, and rows left by another program, an old version or a damaged file. It ends by noting that the file stays as it was. The comment over reorderingKeepsWhatTheFileHeld takes two lines to say a drag leaves NULLs, out-of-range durations and ids alone. The drop lambda's comment takes two lines to explain the drag position and its return values: 1 taken, 0 refused, -1 shown otherwise. These are true but repetitive. They are out of step with the sibling test files, which are getting one-line headers in the same pass.

I'll fold each comment into a single line and keep every fact a reader needs. The header keeps the four themes: cells, rows over reloads, drags, and damaged rows that run like any other. The reorder note keeps its three things: NULLs, durations out of range, and ids. The drop note keeps the "just inside row's top (+dy)" position and all three return values, because callers compare against them. I'm not turning these into named constants or restructuring the lambda. That would be a code change in a comment pass, and the numbers read plainly at the call sites. In the test that checks Tea, Pasta and Eggs, I'll remove the blank lines before the "Tea counts down…" and "Sorted anew…" comments. Those comments already mark the steps.

Nothing else in this file needs to change. No assertion, helper or slot is touched, so the tests should pass exactly as before. The only thing to check is that the file still compiles and runs unchanged. I'll also reread each shortened line against the code it describes, so that no detail gets dropped, especially the drop helper's -1 case.